When a routed arc is broken into short pieces and each piece is written as an arc block with signed or absolute I and J, a very short piece can come out wrong. Its ends are rounded to the tape's step, so the centre its words state can sit a step aside from the arc's real centre. The machine then turns about that centre the long way round, or otherwise far from the arc's own path, and cuts a stray loop. Such pieces should be cut as a straight line to their end, so the tool path follows the drawing.

Today `Written` walks the pieces. For each it fills in the words, skips the piece if its rounded end lands on the step it started from, and marks it `Straight` only when `StatesNoRadius` finds that the words give a radius under a step, meaning the centre sits on the start. That catches one degenerate case. It misses a piece only a step or two long whose stated centre is a step off the true one. With unsigned incremental I and J, or a radius, the controller picks the shorter arc and nothing goes wrong. With signed or absolute I and J, the machine takes the centre literally, so the rounded start and end can sit on a circle that it follows a different way from the arc.

My plan is to compare two turning angles. The first is the turn from the rounded start (sx, sy) to the rounded end (ex, ey) about the centre the block states. I build that centre from I and J, offset by the start or end point when `IJIncremental` is set, depending on `IJFromStartPoint`. The second is the turn the piece makes about the arc's real centre, which `ReadingOf` gives in steps. It runs from the piece's unrounded start to its end, both put into tape axes with `ToTapeAxes` and divided by `UnitsPerStep`. Both turns go the arc's way, clockwise or not, and use `std::remainder` folded into (0, 2π]. The tape axes may mirror the drawing's, but I measure both turns in tape axes, so the mirroring acts on both alike. If they differ by more than a quarter turn, the piece is cut straight.

I compare angles, not the distance between the two centres, because a centre a step aside matters a lot for a piece of one step and little for a long one. What counts is where the tool actually goes. A quarter turn is generous enough that honest rounding on normal pieces never crosses it, while a wrong-way loop, which is near a full turn off, always does. I OR this with `StatesNoRadius` and leave that check in place. The new check returns false early when I and J are off, or when they are incremental and unsigned. It also returns false if the reading is invalid, or if `RoutTapeSteps` can't convert `IUnits` and `JUnits` for a block without `OwnWords`. In that last case I read I and J from the units rather than the block's own fields. I have to keep the piece's start, `pieceFrom`, before `from` is moved on, because the second turn needs the unrounded start.

The header comment at the top and the declaration need to change to match. I still need to check that `ReadingOf`'s centre really is in the same tape-axis step frame as the rounded points.

A test should take an arc in absolute or signed incremental I and J mode with steps coarse enough that one piece spans a step or two and its stated centre lands a step aside. The block for that piece should be straight, and its neighbours should stay arcs. The same arc with unsigned incremental I and J, or in radius mode, should keep every piece as an arc. A mirrored-axis version, in clockwise and counter-clockwise forms, should behave the same way.